Two gaps in the drive layer on Linux. First, a write can succeed while the kernel later fails to write it back: the file system under an image is full, or a device fails its cache flush. Callers have no way to make their writes reach the device and learn of that failure, except as a side effect of re-reading the partition table. Callers need an explicit flush that reports such failures. Second, a read-only drive that is another name for a writable one (its image file, a loop device, the whole disk) can read stale sectors after a write through that other name. Its reads must show the current data, and its drive info should list every writable drive that shares its sectors.

Today fkInvalidateDrive calls fsync on a writable drive before BLKRRPART, and that is the only place the layer pushes data past the kernel's cache. A caller that writes and never invalidates never learns that write-back failed. Since the header already promises a flush, I will put it in one helper, flush_drive, and use it for both the new public fkFlushDrive and the start of fkInvalidateDrive. That way both fail the same way. I will switch to fdatasync because the sector data is what matters, not the metadata. A read-only drive wrote nothing, so the helper returns FK_OK for it without a syscall.

The helper also serves the test hooks. It increments d.flushes before anything else, so failed flushes are counted too. It checks d.failing_flushes ahead of the writable test, so a forced failure shows up even on a drive opened read-only. Both fields probably need adding to drive_entry. fkGetDriveInfo now has to copy d->shared into the info. Filling that list during the scan, with each writable drive's index and byte offset, is separate work that still needs doing.

The stale reads come from the kernel keeping a separate page cache per block device node. A read-only node keeps serving pages it cached before another name of the disk wrote. I considered opening such drives with O_DIRECT. That would force aligned buffers and offsets on every caller, so I prefer posix_fadvise with POSIX_FADV_DONTNEED over the range just before reading. I only do this for block devices that this process does not write. A writable drive's own cache holds its own writes, so it is already current. Images are regular files and share one cache with the file itself. DONTNEED drops only whole pages inside the range, so I round the start down and the end up to the page size from sysconf. That makes the pages a sector range only partly covers get dropped too. The fadvise result is ignored, because a failed hint must not fail the read.

Tests should pin down several things. fkFlushDrive on a bad handle returns FK_ERR_BAD_HANDLE. With flushes made to fail, both fkFlushDrive and fkInvalidateDrive return FK_ERR_IO and the count still goes up. Mending restores FK_OK. A read-only drive reports its sharers in list order, with offsets, and a writer reports none. A read through the read-only name after a write through the writable name returns the new bytes.